Two editor edge cases in the plugin need fixing and covering by tests. First, a host or platform can report a window scale of zero, a negative number, NaN or infinity. The graphics layer and the plugin's cached scale should ignore such a value and keep the last usable one. Otherwise the editor size saved with the session can come out wrong or meaningless. Second, a "save target" request made from the editor is deferred to the next idle tick. If the editor closes before that tick, the request should be dropped quietly. It must not write a file, and it must not come back when the editor reopens.

The editor-size code keeps a platform window scale. The plugin caches that scale on its idle pass, after the host reports a parent window resize. When the editor is closed and the state is serialized, the saved logical size is the physical size divided by the cached scale. So if a bad scale gets into the graphics object, it probably flows straight into the cache and then into the saved width and height. A scale of zero, a negative value, NaN or infinity would give a division that is undefined or absurd, and that number would end up in the host's session. Nothing that checks the scale for usability has come up yet. It needs a look at both the setter on the graphics side and the place where the plugin picks the value up.

My plan is to reject unusable values at the source, so that SetPlatformWindowScale leaves the previous scale in place. I also want the plugin to keep its last good cached scale if a bad one somehow reaches it. I prefer this to clamping to 1.0. A clamp would quietly change a 2.0 display to 1.0, and the saved size would double. Keeping the last good value preserves what the user actually sees.

The test sets a real scale of 2.0, reports a 1440 by 1064 parent, and idles. It then checks that the cache holds 2.0. Next it feeds each bad value in turn and checks two things each time: the graphics getter still reports 2.0, and after a resize and idle the cached scale is still 2.0. Finally it closes the editor and serializes. It resets the cached scale to 1.0 so that a plain reload cannot hide a mistake, then unserializes and expects the saved size of 720 by 532. That checks the whole path from the platform scale down to the stored bytes.

The second problem is the deferred target save. onSaveTarget with the editor open records a pending request, and the next OnIdle carries it out. If the editor closes between those two steps, I think the request still fires on the next idle. It may also survive into a later editor session and write a file the user no longer expects. The fix is to clear any pending save when the window closes. Deciding at idle time whether an editor exists is not enough on its own, because the test reopens the editor before idling. A request that is only guarded at idle time would reappear at that point.

To test this, I install a valid target and count the entries in targetDirectory, treating a missing directory as zero. I save, close the editor, idle, and expect no files. Then I reopen and idle, and still expect zero, which proves the request was dropped and not just postponed. Finally I save with the editor open, idle, and expect exactly one file. That confirms the normal path still works.

The first test needs cmath for nanf and limits for infinity, and the second needs filesystem for the directory count. The related changes elsewhere cover parameter round-trips, idle re-entrancy during host callbacks, and switch thresholds. They only touch this area indirectly, so nothing else here has to move.